The SIMD fingerprint header pulls in dedup/Fingerprints.h only because KeyAndCrc32Simd takes a LineKeyAndCrc pointer. This couples the low-level SIMD code to the higher-level fingerprint types. The SIMD interface should depend only on standard types, so it stands alone, while callers keep getting the same key and CRC results.

Right now KeyAndCrc32Simd takes a LineKeyAndCrc* and hands &result->key and &result->crc on to fingerprint_blocks::KeyAndCrc32OfBlocks. The SIMD code never uses the struct except to reach those two fields. Yet the header has to include dedup/Fingerprints.h to get the type. That makes the dependency run the wrong way: the fingerprint code calls the SIMD code, and the SIMD code reaches back for the fingerprint struct. I'll make KeyAndCrc32Simd and the KeyAndCrc32Of template take a uint32_t* for the key and another for the CRC. The header then needs only <cstddef> and <cstdint>. A forward declaration of the struct could also cut the include, but it would keep the coupling. Plain pointers match what KeyAndCrc32OfBlocks already takes.

The non-SIMD stub needs the new signature too. In KeyAndCrc32 and KeyAndCrc32OfAsciiLowerCase, the callers now pass &result.key and &result.crc, or &result->key and &result->crc. Other callers of KeyAndCrc32Simd probably exist and still need a look. Behaviour should not change. Tests should check that lines of 16 bytes or more, in both normal and lower-case mode, still give the same key and CRC as HashLineKey and Crc32. They should also check that a byte above 0x7F still makes KeyAndCrc32Simd return false.